Route files can only wait a fixed number of steps, or until a key count or a win. Some levels have things that come round on a fixed cycle from the level's start, such as a raft. A route needs a command that waits until the next such moment. The new human-play mode also needs the autopilot's walking decision, which today is tied to the live player state.

Today the route header lists wait, hold, until_keys and until_won. None of them lines up with something periodic; a plain wait only fits if the step count is known in advance. I'll add "until_cycle P PHASE". It presses no keys until the next step that equals PHASE plus a whole number of Ps, counted from the level's start. In route_command, count already means several things, so it carries the period, and a new phase field holds the offset. The arithmetic goes in a free function, next_in_cycle(step, period, phase), so it can be reasoned about apart from the follower. If the current step is already on the cycle, it is its own answer ("from step on"). A period of 0 is meaningless, and the test expects "until_cycle 0 5" to fail with line 1: expected "until_cycle PERIOD PHASE". Negative phases or phases past the period probably need a look too.

Second, walk_keys reads player_where() and player.last_turn inside it and works from a goal cell. A human model has to decide from what it sees, which may be stale or off aim. So I'll expose route_walk_keys(seen, bearing, distance, last_turn), which takes the where_now, bearing and distance. walk_direction then takes the heading and last_turn as parameters. walk_keys just computes the bearing and distance and delegates, so the existing routes should still write the same keys. The new test pins this down by checking that each mission's win script, level 29 aside, equals what its route writes.